Saving the screensaver settings is not all-or-nothing. Each setting is written to the registry file on its own, one after another. A saver that starts while the dialog is saving can read some new values and some old ones. If a write fails partway, the stored settings are left as a mix. What is wanted is one save that stores every setting or none: a reader sees either the old set or the new set, never a blend, and a failure leaves the previous settings intact. Names, types and encodings must stay the same so existing files keep loading.

Right now `save_settings` makes a chain of separate writes. It calls `write_setting_dword` for each integer and `reg_set_string` for the directory, name and initials. It calls `reg_set_binary` for the orbit pause, which is a double packed little-endian into eight bytes. The results are joined with `ok && ...`. Each call goes through `edit_registry`, so the file is replaced once per value, seventeen times in a row. Between two replacements, anything reading the file sees a partly updated set. If one write fails, the earlier ones have already landed, and the `&&` chain skips the rest.

The cause is the number of writes, not how any single write is done. The registry layer already replaces the whole file inside `edit_registry`, so one edit that puts every value gives what I need. A lock or a retry loop in `save_settings` is not needed. I'll move the body of `reg_set` into a `put_value` helper that finds or creates the section, replaces a line whose name matches, or inserts the new line before the trailing blank lines. `reg_set` then calls it once, and a new `reg_set_values(key, values)` calls it for each value inside a single `edit_registry` callback. The header needs a `RegNamedValue` struct holding a name and a `RegValue`. The callback returns false when the list is empty, so an empty call does not rewrite the file for nothing.

In `save_settings` I'll build the list with three small local builders, `dword_value`, `string_value` and `double_value`. They must encode exactly as the old helpers did. A dword is four little-endian bytes of the value cast to uint32, so negatives round-trip. A string is REG_SZ made from the raw characters. The double is REG_BINARY, made by copying its bits through memcpy into a uint64 and emitting eight bytes low first, as the old code did. Whether `write_setting_dword` added anything beyond a plain REG_DWORD through `reg_set` still needs a quick look before I drop it. Keeping the same value names and order keeps the file layout the same for `load_settings`.

Edge cases. Name matching goes through `line_names`, which looks case-insensitive. So "b" replaces an existing "B" in place and keeps its position, while new names are appended in list order. If the key's section does not exist, the first `put_value` creates it and later ones find it. The settings list is never empty, so the empty-list guard never trips here.

The test should pin down several things. Start from a file holding "B"="old" and write A, b and C in one call. Afterwards the value names should read b, A, C: the replaced line stays where it was and the new ones follow in order. Reading "B" should return "new". A write to a key that does not exist yet should create it and read back the dword.

Other work that travels with this is separate: the configure entry point now opens the real dialog, an X11 transient-for helper is added, and `read_regular_file` now grows its buffer instead of allocating the maximum up front. These don't affect the settings save itself.